When a command's reply carries output shown only once, such as a root password, and the action it waits for then fails, the CLI prints only the error and the output is lost for good. The resource still exists, or the change may have happened, so that output should be printed before the error, as it already is when a wait is interrupted.

Today finishVerb in the resource verbs prints started->data after a failed wait only when keepData is set, the data is non-empty, and the error is not a base::ActionError. runServerCreate applies the same exception by hand, including its structured-output branch. The reasoning behind the exception was that a failed action makes the secret useless. That is wrong: the server is created even if create_server fails, and reset_password may have taken effect. The error kind is the wrong thing to test. I want a single helper, waitKeeping, declared next to waitFor. It waits and, on any error, prints the kept text and then returns the error unchanged. An empty kept string prints nothing. finishVerb passes its data only when keepData is set. Server create builds the kept text first: the structured result rendered into a StringWriter under -o, otherwise the password line. To make that work, rootPasswordLine moves out of the anonymous namespace so other server commands can share it.

The widget test has to change. With keep set, the secret must now print on an ActionError. Without it, nothing prints, and the error must stay an ActionError. The server tests should check that create, rebuild, enable-rescue and reset-password print the password before both an action failure and a poll failure. With --ssh-key there is no password, so nothing should print. The exit code must stay the wait's.